Places have no notion of which state a client last saw, so when two household members edit or delete the same place, the later write silently overwrites or removes the earlier one. Place records should carry a version coming from the service, and edits should report the version they were based on. Then the service can turn down stale changes instead of losing work. Older payloads that lack the field must keep working.

Today PlaceDto carries id, name, address, coordinates and radiusMeters, and nothing more. CreatePlaceBody carries the same editable fields, minus the id. Neither says what state a record was in, so an update or delete made from an old view cannot be told apart from a fresh one. I'm adding a 64-bit version to both. On PlaceDto it records the state the service reported. On CreatePlaceBody it names the state a change was made from. Zero means "none known" in both. That lets old servers and old clients simply omit the field. It also keeps the PlaceDto constructor's new trailing parameter defaulted, so existing callers still compile.

I'm not adding a separate request type for updates. CreatePlaceBody already serves both create and PATCH, so the version rides along on it and is left out of the JSON when it is zero. That means a create never sends it. Deletes have no body, so the seen version has to travel in the URL instead. Both fields go into PELMORA_RECORD so equality and the other generated helpers include them.

Other places need to change with this. The JSON readers and writers need optional/omit-default handling, toPlace passes the version into Place, and the service interface, the real and mock services, and PlaceEditor grow a seenVersion parameter. The server's place query needs to select the version column. Tests should cover these cases:
- a round trip with version present;
- a payload without version parsing as 0;
- a zero version not being written;
- an update body carrying the seen version.